Loading a large data file currently needs memory for the whole file at once, and sometimes for a second, decoded copy as well. For a file close to the size of RAM, the reader either fails with an out-of-memory error or pushes the machine into swapping before parsing even begins. The usual case is a plain UTF-8 file with no byte-order mark, no carriage returns and no control bytes. Such a file should be read where it lies, without a copy, and the memory it uses should stay bounded as reading moves through it. Other files should still decode exactly as they do today.

Today read_decoded_file calls read_file_bytes, which pulls the whole file into a std::string. That string goes through decode_text, which drops a UTF-8 byte-order mark, decodes UTF-16 and normalises line endings, and the result is handed to the parse callback. For the common case the decode changes nothing, yet the whole file still sits in heap memory for the entire parse. When decoding does allocate, there are briefly two copies.

The fix is to map the file read-only and parse from the mapping whenever the bytes already match what decode_text would return. Any other file falls back to the existing decode path. I am keeping that fallback rather than decoding lazily through the mapping, because files with a BOM or CRLF line endings are rare and decode_text already handles them correctly.

A mapping alone does not bound memory, because the pages the parser touches stay resident. So MappedFile gets release_before, which calls madvise(MADV_DONTNEED) on whole pages behind a given pointer; those pages can be read back from the page cache if touched again. The parsers have no reference to the mapping, so a thread_local pointer is set by set_reading. The scan loops then call release_read(p) at points where they already poll the stop flag. It releases only in steps of 8 MiB, so the madvise calls stay rare.

Some passes start over from the beginning, such as MarkCollector, which counts ';' first and then parses. For those, release_read treats a pointer behind the last released point as a new pass and resets its mark. It also ignores pointers outside the mapping, which covers the decoded-string path where no file is mapped.

The check itself, is_plain_text, has to agree exactly with decode_text. It rejects a UTF-8 BOM, both UTF-16 BOMs, and a trailing Ctrl-Z. It also rejects any byte below 0x20 other than 9 through 12, and 0x7F. That rejects the carriage return, so a CRLF file takes the decode path. The scan works in blocks of 64 bytes, OR-ing a flag instead of branching on every byte, so it can vectorise. Between the 8 MiB steps it polls throw_if_stop_requested and releases pages behind it, so even this first pass does not pin the file.

In MappedFile::open, an empty file must not be passed to mmap, so it keeps a null pointer and a size of zero. A missing path and a non-regular file should give read_file_bytes's messages, as the header promises. ENOMEM from mmap should say the file is too large for the memory. The descriptor can be closed once the file is mapped. Moves must leave the source empty so that munmap runs only once, and release_before must round down to whole pages and do nothing for a pointer outside the mapping.

Elsewhere, the header needs the class and these functions declared. read_decoded_file needs to open, test, set_reading, parse, and clear the reading state afterwards. The verdane and mark scan loops need release_read calls, and MarkCollector's ';' count must go block by block so it releases pages as it goes.

Tests should check that is_plain_text agrees with decode_text on a set of edge inputs:
- each BOM;
- a lone CR;
- tab and form feed, which must pass;
- a trailing 0x1A;
- DEL;
- an empty file.

They should also confirm that a plain file and its CRLF twin parse to the same result, that a directory gives the regular-file message, and that an empty file reads as empty.